The C interface can make settings messages from a site file, but it cannot go the other way. A host that only has a stream of settings messages, for example what was sent to controllers, has no means to turn it back into a site file. The wanted outcome is a C-level import. It takes message lines one at a time, with the source name and line number. It reports each bad line precisely and lets the next line still be added. It lists what was skipped. In the end it writes one site-file text that, for a task list without the clock, reproduces exactly the messages it was given. Reuse of existing enumeration texts from a site should be optional.

The C wrapper around the library already gives opaque handles, like ssmsg_site holding a CSS_Site, and every entry point follows the same shape. Outputs are cleared with ClearOut, null arguments give SSMSG_INVALID_ARGUMENT, and the body runs inside Guard so exceptions become a status. Results go out as ssmsg_strings through HandOut. The C++ side has a CSS_Import class with AddLine, WriteSite, Errors and Notes, but nothing in the C API reaches it. So the need is to wrap it, following the same conventions, rather than invent a new pattern.

I'll add an ssmsg_import struct holding the CSS_Import and a `written` flag. WriteSite hands the records over into the output, so after one write the import cannot be written again or take more lines. I set the flag before calling WriteSite, because the records are consumed even when writing fails halfway. Later calls to add_line or write then return SSMSG_INVALID_ARGUMENT. ssmsg_import_new takes an optional site for enumeration texts. It passes a pointer to that site's CSS_Site in the options and keeps nothing beyond construction, which is why the header can promise that the site may be freed afterwards. I still need to check that CSS_Import really only reads enumsFrom in its constructor. WriteSite streams pieces through a callback, and I append them into one std::string handed out as a single-item list, since a C host wants the whole text.

There are a few edge cases in add_line. A null text is allowed only when the length is zero, and a null source defaults to "<messages>". A false return from AddLine maps to SSMSG_FAILED, and the error is kept for ssmsg_import_errors, so the caller can carry on with the next line. The errors and notes getters are const and stay usable after the write, which matters because a failed write's reasons live in the errors list. ssmsg_import_free is a plain delete. The header needs the new declarations, the thread note (an import belongs to one thread at a time, and it does not touch process-wide state), and the SSMSG_FAILED wording extended to cover lines that cannot be imported.

Tests should pin down two things. The first is a round trip: feed the demo site's settings messages in, write, load the text back, make settings again, and compare byte for byte. Notes should report the two skipped SystemData SetRTC lines. The second is the errors path. A white-space line gives OK. A truncated message fails with a "<messages>:2:38:" error. The write then fails with a null output, and further writes and adds give SSMSG_INVALID_ARGUMENT.